Exporting block attributes from a drawing to a workbook currently requires an interactive or scripted session, with workbooks saved as DRAWING-BookN.xlsx beside the drawing. Users want a one-shot `sheetwise export` command that writes to a chosen file, runs without prompts, and returns a failing status when saving fails.

Today a session opens the drawing, loads the applications, then reads commands from a script or from stdin. After each command, AfterCommand saves every modified workbook. A workbook with no path goes beside the drawing as DRAWING-BookN.xlsx. A save error is printed, but the exit status does not change. An export command needs to run a piece of work once inside the same environment, with the drawing open and the apps loaded. The session setup is intricate, so I would rather extend SessionOptions than copy it. I plan to add a shortcut callable whose result becomes the exit status, a new_workbook target, a saved_workbooks out-list, and a quiet flag.

Session::Run then gets an empty ScriptInput when a shortcut is set, so that any prompt meets end of input instead of blocking. Message-box lines must not count as interactive in that case. The shortcut runs between BeginCommand and EndCommand, followed by AfterCommand and a quit. A second new workbook gets "-2" appended before its extension. A failed save turns a zero status into 1. Quiet mode turns prompt echo off, and Run must turn it back on at teardown. Tests should pin down the -o target, the -2 suffix, the contents of saved_workbooks, status 1 after a failed save, and that a prompt inside the shortcut does not hang.